File names that are not valid UTF-8 are not covered when velko-cli is run on real files. A name like "café.rtf" saved in Latin-1, or one with a stray 0xff byte, is ordinary on Linux. lock, unlock and convert should read and write exactly the bytes they are given. A plaintext written by unlock should still be readable and writable by the user only. When such a file is missing, the error should name it readably, showing the odd byte as "\xff" instead of garbage. The command-line tests should show all of this, for both ciphers tried.

Today runCli passes its arguments straight to QProcess::start, or through "/bin/sh -c 'ulimit -f 0; exec …'" when the file size limit is wanted. The lockAndUnlock test uses fixed ASCII names such as "in.rtf", "out.srtf" and "plain.rtf". It checks the plaintext's permissions with QFileInfo. None of this ever gives the program a name whose bytes are not UTF-8, so a regression there would go unnoticed.

The difficulty is getting exact bytes onto the child's argv. A name with a byte like 0xe9 or 0xff can be held in a QString through pathFromNative, which presumably maps raw bytes losslessly. QProcess still converts each argument back to local 8-bit on its own terms, and I don't trust that to give back the original byte. So I route every launch through the shared test helper startKeepingBytes. It turns each argument into its native bytes and spells every high byte and every backslash as an octal escape. Then /bin/sh rebuilds the bytes with printf '%b'. The trailing-dot trick keeps a name that ends in a newline intact. The optional shell prefix replaces the old ulimit special case, so noFileSize becomes one argument to the helper and no longer needs its own branch. I could have set the locale to Latin-1 for the child, but then the test would depend on which locales are installed, and it still would not cover bytes that Latin-1 maps differently.

The test data gets a third column of raw names: input, locked, unlocked and converted. The des3 row keeps plain ASCII names. The rc5 row uses "caf\xe9.rtf", "\xff.srtf", "caf\xe9\xff.rtf" and "\xfe.txt". The test now writes its own input with writeFile under the raw name, so writeFile and readFile in the test support have to open files with ::open on the native path instead of letting QFile encode the name. Each name reaches the program as path(pathFromNative(name)).

Checking permissions also has to avoid Qt's name encoding. I build the full byte path from QFile::encodeName of the temp directory, a slash and the raw name, and call ::stat. The result is the mode masked with 0777, or -1 when there is no file of that name. The unlocked file must be 0600. At the end, every one of the four names must exist under exactly its bytes. That catches a program that writes to a mangled name and leaves the real one missing.

I also add a convert step to txt from the unlocked file to the fourth name. Reading it back must give "caf\xc3\xa9 {x}\n". This way a third subcommand gets the same path handling, not just lock and unlock. The later descriptor-3 and "-" checks stay as they are.

In the error table, the "missing input" row becomes one where the input is "%IN%" followed by a 0xff byte, through a new %FF% substitution. The exit status stays 4, and the message must contain "in.rtf\xff: No such file", with the backslash and hex spelled out literally. This pins down that the CLI reports undecodable bytes readably and does not write them raw to the terminal or drop them.